Several things in the class window feel wrong to the office. When no working year or session is chosen, the message names the menu path awkwardly ("Utilità e Parametri - Parametri", then a separate "Voce" listing "Parametri applicazione"). The path should read as one quoted menu entry, "Utilità e parametri - Parametri applicazione", followed by the single setting. On the vote pages, typing a value and pressing the right arrow should move on cell by cell along the line. Level columns must show their longest short text whole. A column the office widens should keep its width when the page reloads. The judgment text should fill the room the names leave. No button should be captioned with an internal component name. Pressing Return on the "voti già presenti saranno sostituiti" question must not copy the proposed votes.

The launcher test today expects the missing-year and missing-session messages to say "Selezionarlo in Utilità e Parametri - Parametri.\nVoce:" and then a pair of quoted items, "Parametri applicazione" and the setting itself. That splits one menu entry across two places and capitalises "Parametri" where the menu does not. I want the message to quote the whole entry once, "Utilità e parametri - Parametri applicazione", and leave "Voce:" for the setting alone. I will update the expected strings in the test to that wording and change the message text in the launcher code to match.

For the proposed-votes transfer, the loop currently tries only mrNo and mrCancel as answers to the replacement question. It does not cover the office simply pressing Return. The question's default button should be No, so an unanswered dialog, which I model as mrNone with nothing queued, must also copy nothing. I will add mrNone to the loop and queue an answer only when there is one. The dialog code probably needs its default set explicitly for this to hold.

The bigger piece is a new test on the grade grid. I look for a row with three consecutive unlocked cells whose component scales accept "8", "6" and "7". I then type each value and press Key_Right. The three cells should hold exactly those texts, and the cursor should end three columns on. This pins down that the right arrow commits the edit and moves on, rather than moving the caret inside the editor or dropping the typed text.

Column widths are the next concern. Today the level pages probably size columns without measuring the level descriptions, so long short texts get clipped. For every component column on the Voti page (kind 0) and on kind 2, and on kind 1 in a class that has only proposed votes (k5B), I check the following. ColWidths must be at least the horizontalAdvance of each trimmed sValSDesc in the grid's own font, plus four pixels, which is two pixels of margin on each side. I measure with the grid's font, not the application font, because that is what gets painted. I also require at least one such column per page so the check cannot pass on an empty grid.

Widening by hand must survive a reload. I press Escape first to leave any editor. I then send press, move and release events at the right border of the first data column's header, dragging 40 pixels, and assert the width grew by exactly 40. After CaricaFrames the width must stay the same. If autosizing always recomputes, it would undo the office's choice, so it probably has to remember widths the user set.

On the Giudizio page, column 1 of the judgment grid should stretch. After processing events, its right edge must reach the viewport width minus 2. Finally, no QAction with a non-empty text may have that text equal to its objectName, which catches buttons that fell back to their component name. I need the extra includes for QAction, QFontMetrics and QMouseEvent.